Today the only way to raise from C++ is to build the exception from a class and a message. There is no way to raise an exception object that already exists, or a bare exception class, with the same semantics as Python's `raise exc`. That covers implicit chaining and the TypeError for non-exceptions. Callers that need this have to reach for raw CPython error calls.

Right now `raise(Handle cls, Handle message)` calls `cls(message)`, checks that the result is an exception instance, and hands it to PyErr_SetObject. Because it passes an instance, the handled exception becomes `__context__` the same way the interpreter does it. That check-and-set logic is exactly what a bare `raise exc` needs. So rather than copying it, I'll add `raise_object(Handle exc)` and make the two-argument `raise` a thin wrapper that builds the instance and delegates. I'm declaring it in the header next to `raise`, with the shared contract documented once.

I need to cover three inputs. An exception class gets instantiated with no arguments, and if that call returns something other than a BaseException instance, I raise a TypeError naming the class and the returned type. An instance is used as-is. Anything else gets "exceptions must derive from BaseException". Tests should cover each of these, plus `__context__` chaining inside a HandlingScope, and should check that `__cause__` is never set.